The WeChat payment tests still pass the amount to the `payFor` helper as the integer 15. The helper should take the amount as text, the way a fee is carried through the order request. That keeps the amount spelled out exactly, and every test should build against the same helper signature.

Two tests still call `payFor(15)` with a bare integer. `AReplyOnOneLineIsAccepted` calls it once. `TheLogNeverShowsTheMerchantKey` calls it twice: the first call gets the good unified-order reply, and the second gets the failing one that writes the whole exchange to the log. With the amount taken as a string, an integer argument either stops compiling or goes through a conversion I don't want to depend on. So the fix is to pass `"15"` at each call site. I don't want to keep an integer overload, because that would leave two ways to state the same fee.

The assertions stay as they are. The first test still expects one sent request with prepay id `wx201612121`. The log test still checks that no line contains `kApiKey`. I should still grep for any other `payFor` callers. Separately, the base64 test has an `EXPECT_EQ` inside an unbraced `if`. I'll add braces there so the assertion macro can't trip a dangling-else warning.